The navigation test fixture builds its tree by hand-typing every folder's size and file count: root 10000 bytes and 32 files, alpha 6000 and 2, deep 4000 and 1. Those typed numbers are kept apart from the tree and never checked against the files they hold. Nothing stops the fixture from drifting into a shape a real scan could never produce. The fixture should be a finished tree, the way the window actually receives one, with each folder's totals coming from its contents.

Right now fixtureTree passes a size, altSize and files count for every node, folders included. The folder counts go into the pending file list, and nodeFiles answers from that list while it is non-empty. The tree is never finalized, so the navigation tests run against a half-built tree whose folder totals are only whatever I typed. That list is now becoming a private builder detail, and nodeFiles will read folder counts only from the runs that finalizeTree fills. A folder in an unfinalized tree would report zero files, so the fixture has to be finished.

The fix is to stop giving folders any totals and call finalizeTree before returning. The add lambda loses its count parameter, because files default to one each. Root, alpha and deep get size 0 and should pick up their sizes from what they hold. beta holds nothing, so I leave its 3000 bytes on it as its own. I'll say so in the comment, so nobody wonders where beta's size comes from. Another option is to keep calling the helper that reports a folder's given count. That would keep the fixture on a builder path a real window never sees, which is the thing I'm trying to get rid of.

The intended totals are: root comes to 10000 bytes (6000 + 3000 + 750 + 250), alpha to 6000 (4000 + 2000), deep to 4000. Root holds 32 files: five 150-byte files, 25 of 10 bytes, a.bin and inner.bin. Whether finalizeTree sums folder sizes as well as counts is something I still need to check, and tests that depend on ring layout or sizes will catch it if it doesn't. Sorting order may also change once the tree is finalized, so any test that looks nodes up by position deserves a look.